When a sound file is dropped onto a list, the check for whether the current playback back-end can play it does not agree with the checks used when assigning to a button or pre-reading. On the PCM back-ends, an extensible A-law wave or a damaged wave with a PCM tag gets through and only fails when played. Such files should be marked as missing at drop time, the same way everywhere.

Playable in the list-drop code first asks whether the host of the path answers. It then judges the file on its own: for PlayerType 0 it accepts a header whose FormatTag is PCM, for PlayerType 3 one whose tag is PCM or extensible, and for any other back-end it accepts the file if it exists. Looking only at the tag is the flaw. An extensible wave carrying A-law samples passes on waveOut, and a wave tagged PCM but with an out-of-bounds header, such as zero channels, passes on both back-ends. Pre-read has its own check that looks only at Valid, so the three places disagree.

I keep the host check in Playable, because the shared helper deliberately does not ask the host, and replace the rest with a call to BackEndPlays. That helper sits beside the other assign checks and asks the wave reader whether the wave is playable, with a flag that lets waveOut also accept an extensible wave with PCM samples. ReadItemCue in pre-read calls it too, so list drop and pre-read share one judgement rather than copying it with small differences. The local tag constants become unused and can go. The comment on Playable should say that such a file shows as missing when dropped. Tests should pin A-law extensible, PCM extensible, a zero-channel PCM-tagged file and a plain wave on types 0, 3 and a graph back-end. The Invalid Wav message call in AddFilesToList only needs rewrapping.